A text box whose window procedure has been replaced should see keyboard input the way the system would deliver it: a key-down message, then a character message only where the key actually types something, then a key-up. Holding Alt turns a key into a shortcut, so Alt with a letter must type nothing into the focused box, even if the window system also sends text for that key. Code that hooks a box's window procedure depends on this order. Stray characters from Alt shortcuts would corrupt what the player types.

Key events enter through the application's `Dispatch` as `InputEvent`s carrying a kind, a virtual key, a shift mask and any characters the window system attached. I still need to check how far these are turned into messages for the focused `TextBox`'s window procedure. I also need to check whether the text that comes with a key, or arrives as a separate `Text` event, is kept back while Alt is held. The low-level filter path already treats a letter pressed under left Alt as a system key-down with the Alt flag set. The box's typing should agree with that: an Alt chord is a shortcut.

I want to watch this at the box itself, so I install a logging procedure through `SetWindowProc`. It records message, wParam and lParam, then hands off to `TextBox::DefaultWndProc`. This observes the real message stream and not just the end result. For a plain Shift+Q the log should read key-down (256) with lParam 1, then the character (258), then key-up (257), both with lParam 0. Those are the exact values I expect the message path to produce, and I pin them.

For Alt I press left Alt (0xA4) and then X with the character 'x' attached. I also dispatch a separate `Text` event carrying 'y', because some window systems deliver the character apart from the key. Then I release X and Alt. Neither character should reach the box, so `typed` must still hold only the earlier 'Q'. The fixture's `typed` record and the earlier routing tests probably stay as they are. The logging procedure is global, so the log is cleared before each check.